The sink-input mixer and the excluded-playback tracker each decide how long a stream may stay "away" before it is given up on, but each keeps its own copy of that duration. They should share one value so that the two cannot drift apart.

In `SinkInputMixer::followInputs`, I first call `askAgain` for every index that `excludedPlayback_.away(now)` returns. I then erase any input that is away and whose `now - awaySince` is strictly greater than a file-local `kAwaySeconds` of 1.0. Away inputs that survive get asked about again, and ended inputs are asked about again and then erased. The excluded-playback side probably applies its own away window, and nothing ties the two together. If someone tunes one, the mixer could drop an input while the tracker still treats it as merely away, or keep one the tracker has already given up on.

I am removing the local constant and reading the window from `ExcludedPlayback` itself, so that class owns the single value. That probably means declaring or exposing `kAwaySeconds` publicly in its header, and I still need to check that `away()` uses the same constant internally. The comparison stays strict. A test should pin down both sides of the boundary: an input that has been away for exactly the window is kept and asked about again, and one away slightly longer is erased.